The brace-initialised returns in translateTyped and translateCrosstab, and similar lines elsewhere in the project, do not follow the project's formatting rules. Their columns are misaligned and some lines run too long. Bring them into line with the formatter so that the code reads consistently and later changes show no formatting noise.

Both translateTyped and translateCrosstab call translateDetailed. Each then returns a TypedTranslation built from seven fields of the Translation: sql, translated, reason, columns, makeTable, pivotValuesSql and statements. The initialiser lists are wrapped by hand into four columns with uneven padding, so the second row does not line up under the first. I plan to rewrap them into three fields per row, with each column aligned, the way the formatter lays them out. The fields, their order and the moves stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files. It splits the long single-line pivotValuesSql return in translateWithSchema, realigns trailing comments in Plan and PgConnection, rewraps declareAndFetch and the connect() error throws, and removes a stray blank line after private:. Rewrapping the code by hand in some other style would only drift again, so matching the formatter is the choice that stays stable. A build and the existing tests are enough to confirm nothing moved. No new test is needed.